The command-line decoder only handles one reception, driven by the parameters passed to it. Users want a band-wide decoding mode, run from the same program, and they want the help output to document it alongside the existing usage text so it can be found.

Right now main goes straight into building a vestral::ParametresReception and parsing options for a single reception. When --help is requested, it prints kUsage and returns 0. There is no way to ask for band decoding, and the help text says nothing about it. I want that mode to live in its own unit under tools, next to LigneCommande. Main should then give it the first look at argc and argv. It returns an optional exit code: if the arguments select band mode, it runs and its code is returned at once. Otherwise it declines and the usual parsing goes on unchanged.

I prefer this to adding more branches to the existing option loop. It keeps the new mode's parsing apart and leaves the single-reception path untouched. The help output needs the band usage text printed after kUsage. Tests should check three things. Band-mode arguments return the delegated code without touching the normal path. Ordinary arguments still behave as before. --help prints both usage blocks.